CvPolygon fills the pixels whose centres fall inside the polygon. Every other filled shape on the canvas follows the top-left rule instead. FillRect, for example, covers the left and top edges but not the right and bottom ones. Because of the centre rule, a polygon drawn over the same corners as a rectangle covers a slightly different set of pixels, and shapes that share an edge can overlap or leave gaps. Polygons should use the same rule: a pixel counts at its top-left point, so points on a left or top edge are inside and points on a right or bottom edge are outside. The header comment needs to say so.

FindCrossings tests each edge against the row centre, which it holds as twiceY = 2y + 1. It keeps an edge when that doubled value lies between the doubled endpoint rows, inclusive at both ends. The first-pixel bound comes from solving x + 1/2 >= crossing with everything doubled, which gives a ceiling division by 2·height. The header comment and the Crossing comment both describe this centre sampling. The centre rule is exactly what makes polygon fills disagree with the rectangle fills, so the sampling point itself has to move.

I want to sample at the integer point (x, y). An edge should count for rows y with p.y <= y < q.y, which is half-open at the lower end. That way two edges meeting at a vertex are counted once, not twice. A vertex at a local extremum is counted for both edges or for neither, so the parity stays right under both the alternate and winding rules. With integer rows the doubling goes away, and the first pixel becomes CeilDiv(p.x·height + (y − p.y)(q.x − p.x), height). A pixel that lies exactly on an edge is then included when the edge is on the left of a span and excluded when it is on the right, as long as the span loop keeps treating the right crossing as exclusive. I still need to check that loop, since the old comment said rows never pass through vertices and the span code may rely on that. Horizontal edges are still skipped, which is correct: the vertical edges around them already set the top row as inside and the bottom row as outside.

I'll rewrite the header and the FindCrossings comments to match the new rule. The tests should pin down a few cases. An axis-aligned polygon drawn with a null pen should fill the same pixels as FillRect on the same corners. A triangle with slanted edges should include pixels that lie exactly on its left edge and exclude those on its right. A diamond's top and bottom vertices should not produce stray pixels, and its side vertices should not produce spans that flip the wrong way. Both fill modes should be checked.